Hotel guest charges are accrued as raw floats. A call's charge and surcharge are added together as float, and the room's running total grows in float, so the sum can drift from what the printed bill shows. The deposit-reached check may also come out differently from what the bill suggests. Accrual should work in the same money amounts the bill displays, so room totals agree with the bill.

Right now PricePendingCalls collects per-call accruals as QPair<QString, float>, each built from m_last.charge + m_last.surcharge. accrueRecovered and AccrueHotelCharge then pass that float to HotelRooms, which adds it to a float accrued total and compares it with a float deposit. The bill renders each line through money formatting. So the sum of the rounded lines and the in-memory float total can disagree, and the comparison against the deposit is done on the unrounded value. With the Money type now in format/Money.h, I want the accrual path to carry Money end to end. Rounding at the last moment, when writing the total, would not fix it: the deposit test needs the bill's values too.

To keep "as the bill shows it" in one place, I'll give PricedCall a billed() helper that converts charge and surcharge separately via Money::fromStored and adds them. Each bill line is rounded on its own. Rounding the float sum instead could differ by a cent.

The accruals list, accrueRecovered and the public AccrueHotelCharge signature all change to Money, along with the header declarations. HotelRooms already moves its fields to Money. Callers of CCallRater::AccrueHotelCharge elsewhere probably need a look. A test should accrue a charge and surcharge whose float sum rounds differently from the sum of their rounded parts, then check the room total and the deposit-reached flag.